itemcheck treats every finding as a problem, so harmless things, such as a quoted cell that reads exactly as it shows, fail a check and clutter the output. These should be hidden by default, shown with `--notes`, and never change the exit status. Findings give only the file line and cell number; they should also name the cell as the spreadsheet does (AA5), since a quoted cell can span lines. And `--templates <folder>` silently overwrites a designer's real tables if they point it at the wrong folder. It should refuse unless `--force` is given.

Today RunItemCheck matches its arguments by exact shape. `--templates` must be followed by exactly one non-empty folder. Anything else with more than one argument, or a single argument starting with '-', is refused with the usage text. CheckFolder prints every entry of check.Problems() as "name:line:cell: text", counts all of them as problems, and returns CHECK_PROBLEMS if any exist. The table checker can now mark a finding as a note (SProblem::bNote) and offers ProblemCount() for the non-notes. Without a change here, notes would still be printed, counted and turned into exit status 1, which defeats having them.

With two new switches that combine with a folder, exact-shape matching no longer works, so I walk the arguments once. `--notes`, `--force` and `--templates` set flags, and anything else that doesn't start with '-' is a folder. An unknown dash argument, or an empty one, makes `folders` hold two entries so that the "more than one folder" test refuses it. That is a little indirect, but it keeps every refusal in one condition. The refused combinations are: more than one folder, `--templates` with no folder or together with `--notes`, and `--force` without `--templates`. `--columns` and `--version` keep their own earlier handling.

For the output, a helper builds each finding line. It keeps LINE:CELL, which is now the file line where the row begins, taken from the checker's row-to-line map, so editor users can still jump there. It then adds " (A1)" built from ColumnLetters and nRow, but only when both the row and column are nonzero. That way "0:0:" for a whole-table finding stays as it was. Notes get a "note: " prefix so they can't be mistaken for problems when shown. I considered printing only the A1 name, but a quoted cell can span several file lines, so the sheet row and the file line differ and both are useful. CheckFolder prints a note only when bNotes is set. It takes nProblems from ProblemCount() and derives nNotes as the remainder. The summary adds ", N notes" only when there are any. bClean depends on problems alone, so a folder with only notes exits 0, which the usage now states.

For templates, when `--force` is absent I check every kind's table path with std::filesystem::exists and list all the existing ones in a single error: "not replacing ...; --force replaces them". Listing them all beats stopping at the first, so the user sees the whole collision at once. I do the check before create_directories, so a refusal leaves nothing behind. exists() takes an error_code. If it errors, the file counts as absent, and the later write reports any real failure. Prompting instead would not suit a tool whose output is meant to be read or diffed.

The usage text gets rewritten to cover `--notes`, `--templates [--force]`, the new finding format, and "0 clean (notes only)".

Tests should pin several things: the new line format with the A1 part (the seeded report expectations in the test file change accordingly); column letters past Z, such as 27 giving AA; notes hidden by default, shown with a "note:" prefix under `--notes`, and never turning the exit code to 1; the summary's notes count; `--templates` refusing when any table exists and naming them, and succeeding with `--force`; and each refused argument combination returning CHECK_FAILED with the usage text.